Today `quillmoor-script import` only reads JSON tables. Translators and spreadsheet users work in CSV or gettext PO, so every table has to be converted to JSON by hand before it can go into a ROM. Import should take CSV and PO tables as well. It should choose the format from the file's extension, and `--format json|csv|po` should override that, for example when reading standard input. Anything the import wants the user to know about the rows should be reported instead of silently dropped.

Right now runImport checks the ROM file and reads the table through ReadInput, capped at kLargestTable. It turns the bytes into a std::string with a small textOf helper, hands that to TableFromJson, applies the records with ApplyTable, and saves either in place or as a copy. JSON is hard-wired. The exchange layer now has a formats header with TableFormatNamed, TableFormatForFileName and TableFromText, so I'll dispatch on a chosen format rather than add per-format branches here. If the format string is empty, the file name decides. TableFormatForFileName falls back to JSON for unknown extensions, so "-" keeps its old JSON behaviour. Otherwise the named format is used. The CLI already restricts --format to json, csv or po, ignoring case, so calling .value() on the optional should be fine. I still need to check that TableFormatNamed accepts mixed case the same way, or the CLI should normalise the string first.

TableFromText takes a string_view, so I can view the byte buffer directly and drop textOf entirely. The PO reader keeps msgids so it can report rows that changed since the export, which suggests ApplyTable's result carries notes. I'll print each one to stderr with a "quillmoor-script: note:" prefix so stdout still carries only the copy path. The command's header comment and the signature change too, with format placed before copy. The caller in main and commands.hpp must match. Tests should cover import from .csv and .po by extension, --format overriding a misleading name, stdin defaulting to JSON, and notes going to stderr rather than stdout.